Every candidate arrangement in the improving search is placed from the first part, even when a neighbour shares a long leading stretch of parts with the current arrangement. That repeats work whose result is already known. The placer should be able to resume after a known layout of the leading parts. The result must be bit-identical to a full placement, and it should report per-part progress.

Today PlaceAll rotates every part of m_parts, clears m_positions and m_placedParts, and places each part in turn with PlaceOne. Between parts the placer carries only its placed parts and their positions, plus m_union, which it clears. So the layout after the first k parts fully fixes where part k+1 goes. I can therefore seed the placer with a stored layout and start the loops at an index. I store the start, the placed polygons (already rotated, as PlaceAll leaves them) and the positions in members. PlaceAll moves them in and then resets m_start to 0, so a later PlaceAll starts fresh. The rotation loop must also begin at m_start, because parts before it are represented by the seeded rotated polygons. The start is clamped to the part count.

To know how long a shared head is usable, I record for each part how many were placed before it was tried (m_placedBefore). Entries before the start stay 0. The caller needs that count to slice the stored layout. The search changes too: EvaluateBatch takes the current evaluation, and Improve keeps both the current evaluation and the best one. A test should walk random neighbours with both placers, on a whole sheet and on a cut sheet where parts stay out. It should check that a resumed evaluation matches a full one in every field, including placedBefore.